Calendar days are held as a single floating-point value that mixes the day with a fraction for the time of day. Code that only needs a calendar day, such as building a month view, should work with a whole serial day, so day arithmetic and comparisons stay exact and unambiguous.

The month model code, ComputeMonth, takes a DateValue, and its tests build days through a Day helper that returns TryEncodeDate(...).value() as a DateValue. The reform cases store the selected day the same way. A month only ever needs the day, so the fraction just gets in the way. Elsewhere the project is moving to plain int serial days, with a separate day-plus-milliseconds pair where a time is needed. ComputeMonth now takes int, its first-of-month local is an int, and FormatDate is given the decoded date instead of the raw value. So Day, Month and ReformCase::x in this test become int. I could keep DateValue as an alias for int, but the name would still suggest a fractional day-and-time, so I use int directly.

The test expectations stay as they are. The cases before and at the 1582 reform, including October 1582 running from the 4th straight to the 15th, should produce the same cells, day counts and week rows as before. That confirms the type change leaves the behaviour alone. The other tests and benchmarks that build days or date-times need the matching updates.